Each system call that tests replace is reached through its own global with its own scoped override: Dwm() sits in the application file, Windows() in the window-class header, and Dpi() and Monitors() live elsewhere. I want one description of the system that the program receives at start-up and that tests can fill in. That way the seams sit in one place and production code stops carrying test hooks scattered across headers.

Today Cloaked asks Dwm() for DwmGetWindowAttribute. Dwm() looks it up once in dwmapi.dll and hands it back unless a ScopedDwmFunctions is active. Form::Create goes through a similar Windows() for CreateWindowExW, and the DPI and monitor lookups follow the same pattern. Every one of these is a function-local static plus a ScopedFunctions stack, declared next to the code that uses it. I plan to gather them behind a WindowSystem interface. Application::Initialize will take one by reference and keep a pointer, and System() will hand it back. wWinMain builds a WindowSystemWin32 and passes it in, so the real lookups move into that class and out of Application.cpp. That file then no longer needs SystemLibrary.h.

I am keeping the pointer, not a copy, because the system lives for the whole program in wWinMain. System() dereferences the pointer unchecked, so any call before Initialize is undefined. Test fixtures must initialise with a test system first. Call sites change to App().System().Dwm() and App().System().Windows(). Form's file keeps a small Monitors() helper that forwards to the system. Tests move to scoped overrides from a test header, presumably installed in the test system. Tests should pin down that a cloaked window is still skipped when keyboard focus leaves, and that nested DPI overrides restore the outer value and then the system's own.